At the end of an import, the folder's "unfinished" mark is cleared too early. The decision to clear it is made before the unknown entries reported at the end are added to the error count. In that case the folder is marked finished and then immediately marked unfinished again. The counter of found files is also bumped for unreadable folders just to trigger the mark. The folder should be marked unfinished once when there is work in it, and cleared only after every source of errors has been counted and all of them are zero.

Right now the "+" mark is tied to `found`. The first file seen marks the folder, and so does the first unreadable entry, which also increments `found` even though it is not a file. After the walk, `found > 0 && errors == 0 && unresolved == 0` writes "-". Only afterwards are unknown entries added to `errors`, followed by an unconditional "+" write. So a run that ends with unknown entries writes "-" and then "+". That is at best a redundant round trip, and the "finished" state is decided before the error total is final.

I want one place that knows whether the folder has been marked. I'll keep a `marked` flag and a small lambda that writes "+" only on the first call. I'll call it for each walked file, for unreadable entries and for unknown entries. `found` then only counts walked paths, so unreadable entries no longer inflate it. The "-" write moves to the very end, after `errors += unknown`, and is guarded by `marked` as well as zero errors and unresolved. This is better than re-checking `found` in several places, because unknown entries alone can now also mark the folder, and `found` would not reflect that.

Edge cases: an empty, readable folder with no unknown entries is never marked. A folder with only unreadable entries gets a single "+" and keeps it. Unknown entries without any walked file now mark "+" once and leave it. I should still check whether `unresolved` can change after the old "-" point. A test should show that unknown entries leave exactly one "+" and no "-", and that a clean run ends with "-".